Single units cannot be recorded in BPF format today: a setup with BPFunitrecord set is refused, and a raw recording cannot be converted to BPF either, since that target is marked unavailable. Users want `zorv record bpf` and `zorv convert bpf` to produce a .bpf file, and `zorv info` to describe BPF files. The CLI help text should document all three.

The command table's help strings describe `convert dataset` and `convert plx`, `record raw|unit`, and `info` for .bin, dataset and .set files only. The BPF work elsewhere adds a third record mode and a third convert target. The unit listener's SettingsRefusal, which rejected BPFunitrecord, goes away. The converter table gains a Raw→bpf entry and a Bpf copy entry, and recorders gain an Accepts hook so the BPF recorder can claim single-unit trials when BPFunitrecord is set. The help text has to match that, or users won't find the new modes. I'm keeping the existing column layout: the command first, then its description indented to the same column.

For `convert bpf SRC DEST.bpf [--force]` I note that it takes a raw recording (SRC.bin with SRC.set) and uses the current setup's threshold and slope. The `record` line becomes raw|unit|bpf and says the result is DEST.bpf. For `info` I mention that it lists the records of each kind in a BPF file, which probably matches what the info code will print; that still needs checking. The convert usage message in code also mentions --setup, which this help line leaves out, as the other convert lines do. A test should check that the help output names the bpf target and mode, and that the usage texts agree with the command parsers.